When a bill is split among more companies than the five-slot layout holds, the wide guarantor table still leaves its eleventh column blank and its share at zero. A payer in that slot disappears from the tabular statement, so its column should show that payer's name and share like the other later slots.

Right now kGuarantorsWide splices names for slots 6 through 9 into kGuarantors and then adds an empty column. The share run gets the same treatment: share(6) to share(9), then constant(0.0). That padding made sense when kLaterSlots held only 6 to 9 and came from the ten-slot layout. Slot 10 can now be filled by a further payer of a split bill, so kLaterSlots gains 10. The eleventh column should then be slotName(10) and share(10). Changing only the share and leaving the name empty would give an unlabeled amount. Keeping the constant would drop a real payer from the total.

The fixed ranges from take() stay as they are: 0–31, 32–37 and 38–40. Only the two padding entries change. hasLaterSlots also has to change. It should report true when the remembered order holds any later slot, not only the last one. Otherwise a layout that holds slots 6 to 9 without slot 10 would never show the wide table. I still need to check that tabularLaterShares and share() handle index 10 correctly. A test should cover a split with a payer in slot 10 and confirm the column shows that payer's name and share. It should also confirm that a chosen account gets 0.